Over a receiver's TCP port, every epoch message that only fills a table is handled in two hops. The I/O thread wakes, routes the message and sets the table's event, and only then does the connection thread wake to handle the epoch. That extra wake-up per epoch is wasted work. The connection thread is already waiting for that event, so it should read the stream and fill the table itself. Several things must still work. A disconnect must end the wait at once, not after the epoch time-out. Commands sent from other threads must still get their replies. A lost link must still reach the program.

Today the connector's loop waits on m_dispatcher.Event() with a plain Wait(m_epochTimeoutMs). Meanwhile the I/O thread reads the socket, frames, and in Dispatch routes messages into the GpsDataTable, which sets the entry's event. A caller-thread path already exists: a command thread holding the reader's lease runs ReadAsCaller and FrameAsCaller, pairs replies at once and queues everything else for the I/O thread. So the mechanism for a non-I/O thread reading the stream is in place. It just never routes table messages itself.

My plan is to give CReceiver a WaitTableEvent(event, timeoutMs). While it waits, it tries to take the lease and read through ReadAsCaller with a new routeTables flag. Frame then routes messages directly, but only when three things hold: every attachment fills a table, no raw output is wanted, and the I/O thread has nothing queued to hand on. Otherwise ordering or callbacks would break. When a callback is attached, the I/O thread still routes, and routing must set the event so the waiter wakes promptly. I could instead make the dispatcher's event cheaper, but that does not avoid waking the I/O thread at all. Reusing the lease keeps one reader at a time, and a concurrent command simply holds the lease while the waiter falls back to waiting.

A thread blocked inside ReadAsCaller does not see a plain Set() on its event. So I add WakeTableWaiter() to CReceiver and to CReceiverHolder, which grabs the shared receiver under its mutex. The connector's Stop and destructor go through a new WakeLoop that sets the event and then calls WakeTableWaiter. CAutoResetEvent gains TryTake, which lets a test clear a stale signal and may help the waiter check the event without blocking.

There are several edge cases. The deadline must be honoured whether or not this thread holds the lease. When the lease ends because the socket closed, the I/O thread reports the loss, so the waiter must drop back to waiting rather than spin. A command from another thread must still receive its reply while the waiter reads. A wake must interrupt a blocking read.

The hostile-peer test should pin down each of these. Epochs streamed every 40 ms wake the waiter repeatedly. A concurrent Ask gets "RE001v\r\n" while epochs continue. The table's buffer holds the epoch bytes. A wait with nothing set lasts its full 150 ms. Setting the event and calling WakeTableWaiter from another thread ends a long wait within a second. With a callback attached, a late epoch routed by the I/O thread still wakes the waiter within a second. A simulator test over TCP should confirm that epochs flow, that disconnect takes well under kEpochTimeoutMs / 2, and that closing the server makes the program notice the lost link.